List boxes don't behave like ordinary list boxes. When the object list or the command list is rebuilt, the view doesn't go back to the first row. A newly recorded command can stay out of sight at the bottom. Typing letters doesn't jump to a matching row. Typing should also match umlauts regardless of case.

Today Auswahlliste has no say in where its view scrolls. NeuGeladen only bumps the stand, clears the change book and drops the selection. HauptF also rebuilt lists only when a count and fingerprint sum differed. A view loaded anew therefore keeps whatever scroll position it had. To fix this I give the list a wanted row, sichtZeile_, plus a counter, sichtStand_, that InSicht increments. The view then compares the counter and follows each wish exactly once, even when the same row is asked for twice. A plain "current row" field couldn't express that repetition. NeuGeladen asks for row 0. HauptF asks for the last command whenever the count grows. The Qt side also has to follow: the binding needs a sichtStand, AbgleichenListe must call Zeilenansicht, and ZeilenModell must forward typing.

Tippziel searches from row ab, wrapping round from the top. It prefers an exact prefix match and only then tries a case-folded one. It returns -1 for empty input or an empty list. The case folding covers only A–Z and Ä, Ö, Ü as two-byte UTF-8. Tests should pin down the wraparound, the preference for an exact-case match, and the umlaut folding. They should also check that every rebuild now reloads the list at row 0, with the test mirror tracking rows in order.